The value-origin lookup shows a source's register document only when a provenance line's source is a single register id. Lines that combine sources, such as "S2+S3" or "rule(PN6:S3)", get no reference at all. The register is also stored separately for each table, even though it belongs to a flange system. I want the origin of a value to list every register id its source names, each with its document and in the order named. I want the register stored once per system. Then a user can see which documents back every looked-up value.

Right now `valueOrigin` runs one query. It left-joins `provenance` to `provenance_source` on the table name and on the whole source string, then copies `s.reference` into `origin.reference`. That works only when the source text is exactly a registered id. "S2+S3", "rule(PN6:S3)" or "S10 (WN rows)" match no register row, so the reference comes back empty for those lines. The join key is the cause: a source is an expression over register ids, not an id. The builder is changing the schema at the same time. `provenance` gains a `system` column, and `provenance_source` is now keyed by system and id, so the old join on `table_name` can no longer work anyway.

I split the lookup in two. The main query selects `system`, `source` and `confidence` from `provenance` alone, with the same table, pressure, diameter-range and column filters. The reference then comes from a second query, `select source, reference from provenance_source where system = … and source in (…)`, over the ids parsed from the source expression. I could have tried a SQL-side match, such as `instr` against the expression. That would misfire on ids that are prefixes of others, like S1 and S10, and it would give no dependable order. Parsing in C++ avoids both problems. I pass `ids.size()` as the row argument to `execute`, which probably caps the result at one row per id.

The parsing has to agree with the builder's `sourceIds`, whose comment says it reads ids the same way this file does. The rules are these. A "rule(" prefix contributes R first, and the parentheses are kept, because they hold the real ids. Otherwise any parenthesised remark is removed before matching, so "S10 (WN rows)" names only S10. Ids match `\b(S\d+|X|R)\b`, which leaves "PN6" alone, and a repeated id is kept once. I collect the register rows into a `QHash` and then walk the ids in their parsed order, so the lines follow the expression, not the database's row order. Each line reads "id: document". An id the register lacks is simply left out. If no ids are found at all, I skip the query and the reference is empty. The gap case, where the source is `kNoSource`, and the not-found case behave as before, because they return before any reference is looked up.

Elsewhere, the builder's `writeProvenance` must write the new columns, and its reader must build one register per system and reject an id registered twice. Both are being done alongside this. The builder's `sourceIds` also needs the same remark stripping, and I should keep the two copies in step by hand.

Tests should pin down several cases. A composite source gives two lines in order. A rule source gives R before S3. A remark is ignored. A duplicate id appears once. An id missing from the register is dropped without affecting the others. A register entry for a different system is not picked up. The gap and unknown cases still return their usual kinds.